The dead-share test support can only silence the one share a test is started beside. Removal tests need a share to stop answering partway through a run, for instance just before the plan or just before a file moves. That way the run can be shown to leave the marked copy in place and to report why, instead of hanging.

Today this header lets a test start itself beside a silent share with runTestBeside. From inside, it can then list the threads waiting on that share and end the share's server with endServerAndWait. The share is fixed before the test body runs. So a test cannot take an ordinary folder it has already filled and make it go silent at a chosen moment, such as inside a before-each-file hook of the removal run. I want a silence(folder) call that mounts another silent share over that folder. From then on the folder's contents are hidden. The call returns true when the mount succeeded, so tests can assert on it.

The devices of these extra mounts have to stay open until the end. Otherwise the server could go away early and the threads would wake too soon. That means endServerAndWait must end the servers of every share silence mounted, not only the first one. Its comment needs to say so. The waiting-threads check should then show that looks left behind wake without touching anything already freed.